Computing the size of a packed DIB from an info header can overflow when the header comes from an untrusted file and claims huge dimensions with a zero image size. The row-bytes-times-height product, and then the total, can wrap past 64 bits and give a small or negative size. The size should stay a large, sane value for any header, so callers can reject it instead of trusting a wrapped number.

GetPackedDibSize takes biSizeImage. For an uncompressed (BI_RGB or BI_BITFIELDS) DIB whose biSizeImage is 0, it computes the image size itself: the absolute width times biBitCount, passed through DibRowBytes, then times the absolute height. Width fits in under 2^32 and the bit count in under 2^16, so the row product fits in int64. But the row size (up to about 2^45) times a height near 2^31 can exceed 2^63, which is undefined behaviour for a signed multiply. Adding biSize, the masks and the colour table afterwards could also push the sum over.

I'll cap the image at 2^60 bytes, which is far larger than any real bitmap. Before multiplying I compare the row against kMaxImageBytes / height, and a height of 0 is guarded so it never divides. With the image at most 2^60 and the other terms small, the total cannot overflow. I am not using an unsigned type or a builtin overflow check because a plain cap keeps the function constexpr and simple. Callers probably already compare the result against the buffer size, but that still needs a look. A test should cover maximum width, 32 bits and a height of INT32_MIN and expect the capped sum. Zero height and normal bitmaps should give the same result as before.